The lock screen's count of open emergency calls is meant to include calls routed to another workstation while that workstation is not running, since nobody else is there to see them. Today the count only reflects workstation liveness at the moment the lock screen happens to be refreshed for some other reason. If PC7 stops while this station sits locked, its calls do not show up in "Otevřená tísňová volání" until something else triggers a redraw. The lock screen should follow workstations stopping or coming back on its own, so operators are not misled by a stale count.

Right now AlarmConsole::UpdateLockScreen computes openCalls using a liveComputers callback that SupervisionConsole installs from escalation_->liveness(). The callback is evaluated fresh each time, but nothing calls UpdateLockScreen when liveness itself changes. The existing test hides this. It is data-driven over "PC7 running"/"PC7 stopped", sets LastSeen before the window starts, then calls UpdateLockScreen by hand and checks openCalls().count. So it proves the filter works, not that the screen reacts.

The escalation timer already ticks and already drives liveness, so I hook its timeout in SupervisionConsole rather than adding a separate poller or having AlarmConsole watch Workstations itself. On each tick I take liveComputers(), sort it, and compare it with a remembered copy, liveComputers_, a new QStringList member. Only when the set differs do I call UpdateLockScreen. Sorting matters because liveness may return names in any order, and an order-only difference would otherwise force needless redraws every tick. The connection sits inside the branch where escalation_ exists, next to the setLiveComputers wiring. I need QTimer for the member-pointer connect. The remembered list starts empty, so if the first tick finds live workstations it redraws once, which is harmless.

The test should exercise the real path. I start with PC7 live and an open call on its line, read the PnlLockCalls label through lockScreen().ui(), and expect "Otevřená tísňová volání: 0". That needs the ui_LockScreen and LockScreen headers plus QLabel. Then I null LastSeen for PC7, shorten TmrEscalation's interval to 50 ms, and pumpUntil the label starts with "Otevřená tísňová volání: 1". I use startsWith rather than equality because the label may carry more text after the count. With one scenario covering the transition, the _data variant goes away.